Failures are reported in several different ways. The tab-exchange preparation hands back a struct whose refusal text sits next to the data, and callers must remember to check an ok() flag before using moved and target. Other parts of the code, such as text file reading and appending and the section finder, each have their own error shape. I want tab-exchange preparation to report success or a reasoned refusal the same way the rest of the code now does, so callers cannot reach the blocks of a refused exchange by mistake.

Right now prepare builds a Prepared up front. At each refusal point it fills p.message with layoutMessage or emptyNameMessage and returns the partly empty struct. ok() is just message.isEmpty(). The checks are: both blocks start after line 0 and within the section, hold at least two lines and no frame line, have non-empty name text after the '=', and either are the same block or do not overlap. Each check is sound. The trouble is the return shape. A caller can read moved and target without checking ok(), and this differs from the result type that readBytes, read, appendLine and SectionReader::find now use.

I'll switch the return type to Result<Prepared> and return Result<Prepared>::failure with the same message at each refusal point. On success, a Prepared built from the two renumbered blocks converts implicitly. That means Prepared drops message and ok() and is plain data again. The messages and the order of the checks stay exactly as they are, so the texts users see do not change. I'm not adding a separate bool-plus-out-parameter variant, because it would go against the convention the other modules just adopted.

The header needs result.h, the new signature, and a comment noting that refusals say why. The fuzz harness has to test the result and then take value(). Any other caller of prepare, probably the UI action that performs the exchange, still needs a look so it reads message() instead of the old field. Tests should cover both outcomes. A refused layout or an empty name should give a failure whose message matches the old text. An exchange that is allowed should give value() with moved renumbered to newTab and target renumbered to oldTab.